Every simulated collection export reports zero for each object kind in its DESC/CMPINFO block, however many objects the answer actually holds. Real TallyPrime puts the true counts there. Readers that inspect those counts see an empty answer. The counts should match the objects the collection returns.

Today CollectionAnswer::write calls TallyAnswers::openCollection with only the writer, and writeCompanyInfo writes "0" for all twelve counted tags. Right after that, the loop walks source.collect(collection, tdl). So the header is written before anything knows what the collection holds. To fix this I collect the masters first into a local. I tally each one under the tag that masterTag(master->kind) gives. Then I pass that tally into openCollection and iterate the same stored result, so collect runs only once and the counts cannot drift from the body.

ObjectCounts is a std::map with std::less<>, which lets writeCompanyInfo look up string_view tags. Kinds that are missing still read 0, and tags outside the counted twelve are not written at all. The default argument keeps other callers of openCollection compiling. The company list now also reports its count, but not when onDisk is set. A test should check that a ledger collection with N ledgers gives LEDGER N and leaves the other tags at 0.